When a full-screen program runs on the alternate screen and the terminal is resized, the main screen is reflowed underneath it. The cursor position saved before switching to the alternate screen does not follow that reflow. On returning to the main screen, the cursor comes back to its old row and column, which now point at the wrong character, and the shell prompt ends up misplaced. The saved cursor should move with the character it was on during the reflow, so that leaving the alternate screen puts the cursor back where the text actually is.

Today the saved state (`Guardado`) holds the pen colours, the character sets and GL, but no position. Restoring, including leaving the alternate screen with RestaurarAlterna, relies on libvterm to put the cursor back, and libvterm keeps the row and column it had. On resize, the main screen is reflowed with `e->refluir(filas, columnas, m->alterna_ ? nullptr : &logico)`. So while the alternate screen is showing, nothing tracks the main screen's saved cursor through the reflow, and the returned coordinates refer to text that has moved.

I want `Guardado` to also record the parser cursor (`cursorDelParser()`) and which screen it was saved on. `alGuardar` gets a flag for that. The path that enters the alternate screen saves with `true`, because what it saves belongs to the main screen. Plain DECSC and the SCO save pass `!m->alterna_`. In the resize code, reflowing the main screen while on the alternate screen with a valid main-screen save now passes that saved position to `refluir` and stores the position it returns back into `guardado.pos`. That reuses the same cursor-tracking mechanism the live cursor already gets, so I don't have to write separate mapping code. If there is no usable saved position, the reflow runs with `nullptr` and I clear `guardado.pos` to {-1,-1}, so a stale coordinate is never applied. The main-screen branch itself is unchanged.

On restore, after the existing CUP clamp logic, I check that the saved screen matches the current one (`guardado.principal == !m->alterna_`) and that the position is inside the current `filas_` and `columnas_`. If the parser cursor is elsewhere, I move it with `llevarCursor`. The screen check stops a position saved on one screen from being applied on the other. The row check is `>= 0`, which also rejects the {-1,-1} sentinel. There is no explicit lower bound on col, so a negative col can only be rejected because row is also -1. I also compare against the current position to avoid a needless cursor write. Restoring the position myself, rather than trusting libvterm's restore, is the only option, since libvterm cannot know about our reflow.

Tests should cover several cases. Enter the alternate screen (via the save path that passes `true`), narrow the terminal so that the main-screen line with the cursor wraps, then leave: the cursor must land on the same character, not the old row and column. A saved position that falls outside the new size must not be applied. A DECSC done on the alternate screen and restored there must not be replaced by a main-screen position. Normal DECSC/DECRC without any resize must behave as before.